When the headless emulator fails to write or read a file, it prints only a one-line French headline such as "Erreur pendant l'écriture de la RAM". It never says which file failed or why. A FIFO named as an input file can hang the run. Missing or short ROMs go unreported. A failed or interrupted save can leave files damaged or out of step with each other. Every failure should name the path and the reason, and nothing should block. Earlier good files must survive a failed save. ROM problems should show up as warnings that leave the exit status unchanged.

Today an error reported by the emulator ends a headless run with status 1. The only text on standard error is the headline from the control block, for example "Erreur pendant l'écriture de la RAM". The control tests show a second problem. When the RAM image cannot be saved, Tolvan.ini is written anyway, so the registers on disk no longer belong to the image on disk. Nothing says which path failed or why, and at the test level I have nothing that pins down the file behaviour behind a failed save.

The fix I want is a second line with the path, a colon, and the reason: "no-such-dir/x.ram: No such file or directory", "TOLVAN.RAM: not a regular file", "trace.txt: File too large". The existing test that expects only the headline has to change to expect both lines. The control tests already name this second line error_detail. The headless front end probably just prints it after the headline. For files that are not regular, the reason is a fixed message and not an errno string.

Blocking is the subtle case. A plain open of a FIFO with no writer waits for ever. The test makes Tolvan.ini, TOLVAN.RAM and exemple.bas into FIFOs and runs the binary under timeout 20, so a hang shows up as a failure and not a stuck suite. The machine still has to run its two steps: pc is 61712 after the INB at F10F, where the firmware's LOAD opens its file. Then --load-ram reports "not a regular file". For the ROMs I make TOLVANL.ROM a FIFO and TOLVANH.ROM a directory. Together the ROM problems should produce one warning line starting "tolvan: warning:", and the exit status should stay 0. Missing or short ROMs already stop execution inside the machine, and the warning only makes that visible. The short-ROM case checks the "shorter than 8192 bytes" wording.

For saves, a failed write must not destroy the previous file. I simulate a full disk with a file size limit around an in-process call to run_headless. That call needs the headless header. Afterwards TOLVAN.RAM and Tolvan.ini must keep their old bytes. The folder must hold exactly four entries, the two ROMs and the two files, so no temporary file is left behind. A write that replaces the file in place would truncate it first, so the save probably has to go through the atomic file writer. That writer is specified elsewhere to follow symbolic links and keep hard links shared. Tolvan.ini must also keep its old contents whenever the RAM image fails, because the configuration is written only after the image succeeds.

Read-only files are awkward because root ignores file modes. I make the folder 0777 so that only each file's own mode forbids the write. I run the check in a child that gives up privileges, and skip the test where that is impossible. Two cases cover it, one with TOLVAN.RAM read-only and one with Tolvan.ini read-only. Each expects a "Permission denied" detail. Tolvan.ini must stay unchanged in both cases, and the image must stay unchanged when it was the read-only one.

The trace is also written through the report path. A trace file in a missing directory must give "Erreur pendant l'écriture de la trace" plus the ENOENT detail. A trace that outgrows the size limit during 1000 steps must report "File too large" and not silently lose output. I expect similar wording for the tape SAVE file, which the firmware tests cover separately.